The crash-safe way this storage writes an entity file lives only inside this one source file. It writes a temporary file next to the target, flushes it fully (with the macOS full flush), renames it over the target and flushes the directory. Other parts of the project that need the same durable replace of a file cannot reuse it, so they would have to copy it or write less durable code. I want this replace available as a shared facility. The storage must keep exactly the error wording it reports today for each kind of failure.

Today this file holds everything itself. `full_sync` uses `F_FULLFSYNC` on Apple and falls back to `fsync`. `temporary_name` builds a hidden ".name.tmp-<uuid>" name and falls back to "entity" when the target name is empty or not valid UTF-8. `write_fully` loops over `write`, retrying on `EINTR`, then syncs. `replace_in` strings these together inside an already open directory: create with `O_EXCL | O_NOFOLLOW`, write, close, `renameat`, sync the directory. It unlinks the temporary file on any failure before the rename. Each step produces its own Chinese `unavailable_errno` prefix. None of this is specific to entity storage except those messages, so that is the seam.

I plan to move the mechanics into the shared OS layer as a replace-at-directory call. It will not return this storage's `Result` error type. Instead it returns a small fault that carries the step that failed and the raw errno. The storage then maps the step back to its own prefix: create, write, commit, directory sync. A generic helper should not know Chinese user-facing text, and this keeps every message the storage emits today unchanged. The shared fault probably also has an open-directory step, for callers that pass a path rather than a descriptor. This file never hits it, because it hands over an open directory. The switch still has to cover it, so I fold it into the "无法创建临时文件：" wording. A generic error string from the helper would change user-visible messages, so I rule that out.

`full_sync` may still be used elsewhere in this file, for example when flushing directories it creates while walking down from the root. So I bring the shared one in with a using-declaration rather than deleting every call site. The local `write_fully` and `temporary_name` go away entirely, and the file starts including the OS header.

Several edge cases have to survive the move, and I need to check that the shared version keeps them. The `EINTR` retry, the short-write loop and the close error counted as a write failure must all carry over. The temporary file must still be removed when writing or the rename fails. It must not be removed once the rename has succeeded and only the directory sync fails. The "entity" fallback for an empty or invalid name also needs a look, since it is now the helper's choice.

Tests should pin down three things. A successful replace leaves exactly the target content and no leftover temporary file in the directory. A failed replace leaves no stray temporary file. The storage's error messages keep their prefixes for each failure step. Existing storage tests that check those texts should keep passing unchanged.